In a tree view with many nodes, adding names one per turn under a node that is shown and expanded is far slower than adding them under a collapsed node. Each addition makes the whole view lay out again. Floods of new names under an expanded node should cost about what they cost under a collapsed one, and they should still appear promptly.

Today Flush hands every grown parent in FGrownParents to FModel->InsertAdded at once. When the parent is shown and expanded, Qt lays out every shown row again. With tens of thousands of nodes, doing that every turn dominates the cost. My plan is to time one such layout by forcing executeDelayedItemsLayout right after the insert. After that, further inserts under shown, expanded parents are held back until nine times that layout's time has passed. They stay in FGrownParents, and a single-shot timer, guarded by FWaitTimerRunning, reschedules the flush. Adding a fixed throttle would be the obvious alternative, but it would not scale with how expensive layout actually is. Measuring the layout keeps the overhead to a tenth of the time. Trees under 10000 nodes never wait.

Some cases must not wait. If a reset, an expansion change or a pending FScrollNode is already forcing a relayout, the new rows go along with it. Parents that are collapsed or not known to the view insert immediately, as before. Parents deleted in the meantime are dropped. The header gains InsertShownAndExpanded, FExpandedInsertsFrom and the timer flag, plus the chrono include. A test should check that with 12000 nodes, 30 names appended one per turn under an expanded node all eventually reach the model in order. It should also check that a node selected from code is inserted and scrolled into view at once.